When the data sheet switches to Hindi, the menu bar's captions, which are wider with their keys in brackets, push some commands off the bar. The dasha lists lose their column alignment, because the spaces that line the columns up only work in a fixed-pitch font and Devanagari has none here. Both should display properly in Hindi and be unchanged in English.

Today RunLoadingSteps appends a fixed "QMenuBar::item { padding: 3px 4px; }" rule to the menu bar's style sheet once, at load. ApplyLanguageToControls never revisits it, so the Hindi captions keep the same padding and overflow. I want the padding chosen per language: 3px 1px for Hindi, 3px 4px otherwise. ApplyLanguageToControls can run again on every SetLanguage, so appending to menuBar()->styleSheet() each time would pile up rules. Instead I save the sheet as it was before any padding into a member, menuBarStyle_, and rebuild from that base on every call. RunLoadingSteps then sets that member rather than appending to the live sheet.

For list1_ and list2_ the lines are laid out as cells separated by " : " and padded with spaces. In a proportional font those spaces no longer line up. I put a helper in window_kit, DrawInColumns, that turns column drawing on for Hindi and off for English. With it on, each cell is drawn at a stop as wide as that column's widest cell. The dasha window calls it as well. A test should check that the cells are split correctly, trailing " :" included, and that the stops widen to fit the widest cell.